The graph legend is too limited for the capture view. It always sits in the plot's top right corner. Each line shows only a single stroke in one colour. Curves drawn as points show a stroke instead of crosses. On a small plot the legend is still drawn and can hide most of the data.

With simulated and measured curves for two channels, one legend line should name a pair of curves, showing each colour. Point curves should show crosses. The legend should be placeable in the top left corner too, and it should be left out when the plot is too small to hold it.

Today `DrawLegend` sizes a box from the text height `u`: a stroke of `2 * u`, a padding of `u / 2`, and room for the widest text. It always pins the box `pad` inside the plot's top right corner and fills it white. For each row it draws one line 2 wide in the entry's colour from `left + pad` to `left + pad + stroke`, then the text. Nothing tells a point curve from a line curve, and nothing checks whether the box fits. The capture window now draws two simulated curves and two sets of measured crosses, so four single-colour rows would be bulky and would look like lines.

Instead of adding more rows, I want an entry to carry an optional second colour and a style. With two parts, the stroke splits into halves, or becomes two crosses drawn with `GraphCrossArm` like the plot's own points, each centred in its half. The corner becomes a parameter that defaults to top right, so existing callers keep their layout. The box is skipped when twice its height exceeds the plot height or three times its width exceeds twice the plot width. That check comes before the box is placed, so either corner is covered. An entry with neither a second colour nor crosses still gets the single stroke from before.

The render test should pin exact pixels. With text 15 high the plot spans (90, 30)-(385, 240). The red half should cover columns 103 to 117 on rows 50 and 51, because the 2-wide pen with square caps runs a pixel past each end. The blue half should run from 118 to 134. Each cross should be 13 pixels, centred at 111 and 126 on row 66. For the right corner I compare the same shapes shifted by an offset, which must exceed 100, with blue ending before `385 - 7 - 7`. A 400×100 render should contain no red at all.